Inserting many new objects is slower than it should be. Each new object copies every attribute's initial value, even though most of them are null. Looking up an attribute by name without the index compares whole names. Bulk inserts should do less work per object and per lookup, with no change in behaviour.

Today `Entity::attribute` stores each attribute's normalised default in `initialValues_`, and every new object reads that whole vector. Most defaults are null, so a new object could start all-null and set only the positions that actually have a value. I'll record those positions as attributes are declared, beside `initialValues_`. The check is the normalised value's `isNull()`, not the raw default, since normalisation may turn a default into null. The header needs a matching accessor. The object-construction code, which lives elsewhere, still needs a look so that it uses the positions instead of copying everything.

In `attributeIndex`, the slow path without `attributeIndexes_` checks lengths and then compares whole strings. I'll add a check of the first character in between, which rejects most equal-length misses cheaply. An empty name would make `name[0]` invalid, so I guard it with `name.empty()`.

A test should pin down that a new object still reads defaults and nulls correctly, and that lookups still find every name, including the empty one.